The shared help text for the capture tools always says the tool "takes a screenshot on X11" and describes X11 defaults. A Wayland portal-based capture tool is coming, and its --help must describe honestly what that tool does and how its options behave there.

Right now helpText takes only the program name. It builds the usage line, then writes a fixed paragraph that says the screenshot is taken on X11 and that without -D, -W or -s the whole main display is captured. It then lists kOptions. The portal tool parses the same words through parseCaptureWords, so it should reuse this option table. That paragraph would be wrong for it: there it captures the whole desktop, -D crops, -W and -s hand the choice to the desktop's picker, and -C and -o have no effect.

I'll make the caller pass the paragraph as a second argument, `about`, and append it followed by a newline. Copying the whole function, or switching on the program name, would duplicate the option rows or hide per-tool wording inside shared code. The existing X11 caller must now pass its old paragraph word for word, trailing newline included, so its output stays the same. The header declaration changes to match. A test should check that the X11 help text is unchanged and that a portal caller's paragraph appears between the usage line and the options.